When the video edit screen opens on a remix that has nothing to recognise, it still comes up paused, with the play button in its selected state. The user has to press play on a clip that is ready to go. The editor should start playing as soon as its player is ready in that case.

The editor's tests also need updating. Several of them press play and count time from zero, and an editor that is already running breaks that. The editor test fixture is private to this one file, and other camera tests probably need to open the editor the same way.

Today this file defines its own VideoEditTest on top of CompositionTest. Its open helper builds a ZVVideoEditViewController from a remix, pushes it without animation onto a NavigationController over a plain ViewController, and advances the TestWindow by 0.1. It then waits up to 60 on the clock for the player to reach ReadyToPlay. A shot helper writes a screenshot. The opening test asserts that buttonPlay is selected, which in these tests means paused: after playAction the button reads as not selected. So the editor currently opens paused.

The wanted behaviour is that the editor plays at once when there is nothing to recognise. Once that is true, the opening test has to flip its expectation to "not selected", with a short note on why. The bigger effect is on the tests that call playAction and then measure time. In TheFirstSoundEffectPausesOnceForItsTipAndTheEndRewinds, DraggingTheSliderSeeksAndResumesPlayback and SoundEffectsArePlacedRefusedAndDeleted, playAction toggles playback. On an editor that is already playing, the first press would pause it instead of starting it, and the playhead would no longer be at zero when the timed advances begin.

I could rewrite each of those tests around a running start, but their timings are tuned from the beginning of the remix. I'd rather give them one shared step that puts the editor back into the old state: paused at the start. I'll call it rewind, and it takes the editor. Each test then calls it right after open and before the first playAction, and the rest of its body keeps its meaning.

Rewind has to leave the button in its paused state, so that the following playAction really starts playback. The tip test checks exactly that by expecting the button unselected right after the press. Rewind also must not disturb the sound-effect tip, which the test asserts exists before rewinding. How the editor handles reaching the end with autoplay on still needs a look. The player now has a test showing that an end observer can seek back and play again, and the editor may rely on that.

I'm also moving the fixture out of this file into a shared test-support header next to the composition support. The class keeps its name and its open, shot, nav and window members, and rewind joins them there. Other camera tests can then open the editor the same way. This file just includes the header in place of the composition one and keeps using camtest. The tests should pin down the unselected button on open, and that after a rewind the existing playback, seeking and effect-placement timings still hold.